When the Facebook redirect address is configured without a path, for example a bare scheme and host, the login page the browser lands on is never recognized. The browser reports that page with a "/" path, so the token is never picked up. A configured address with no path should count as the site's root and match "/", and a configured "/" should match a reported address with no path. All other mismatches should still be rejected.

Today isRedirectURL compares scheme, host (case-insensitively), port (defaulting to 443) and the fully encoded path. The path comparison is exact. QUrl keeps an empty path for an address written as just scheme and host, but the browser's reported URL carries "/" for the root. The two never compare equal, so a configured root redirect never matches. The reverse also fails: a configured "/" against a reported address with no path. I'll add a small helper in an anonymous namespace that returns the encoded path, or "/" when it is empty, and compare both sides through it. I prefer this to stripping trailing slashes, because stripping would let "login_success.html/" or "//" match when they should not. Only the empty-versus-root case is truly equivalent.

The header comment should say that no path means root. Tests should check both directions of empty-versus-"/". They should also check that case-insensitive hosts and an explicit 443 still match. Scheme, host-suffix, port and path mismatches must still be rejected. That includes "//", a trailing slash on a file path, and a non-root configured path against the root.